Several rendering test files each define their own colour constants for comparing read-back pixels. Names like BLACK, WHITE, RED, GREEN and BLUE appear as Rgb values in some files and, in the render device test, as ARGB integers with the same names. One device test even declares its own Rgb struct. The same value is copied in many places, and one name means two different types depending on the file. The tests should take these common colours from one shared place, and the names should make plain which pixel format each constant is in.

In this field drawing test the anonymous namespace declares BLACK and WHITE as Rgb values next to SILVER, while Rgb itself comes from texture_test. The tests compare PixelAt results against BLACK in the one-cell-corners test, the growing-cell test and the relaxed-mode timer test, and against WHITE in the timer test. The time counter, font, texture wrapper and render target tests do the same with their own copies of WHITE, BLACK, RED, GREEN and BLUE. The render device test goes further: it has a private Rgb struct and gfx::ArgbColor constants also called BLACK, RED, GREEN and WHITE.

The fix is to keep the common colours once, as Rgb constants in texture_test beside Rgb, under names carrying an _RGB suffix. Each test file then brings in only the ones it uses with using-declarations, the way it already pulls in texture_test::Rgb. In the render device test the ARGB constants get an _ARGB suffix. That file also drops its own Rgb struct in favour of texture_test::Rgb, through an include of TextureTestDevice.h, so the two formats cannot be confused. I could instead keep the plain names and just move them to the shared namespace. But then the render device test's ArgbColor BLACK would sit next to a different BLACK coming from texture_test, and a reader could not tell them apart. The suffix settles that.

SILVER stays local here, because only this file uses it. TileColour and the Near comparison with the half-blue value are left alone. The new shared constants must have the same channel values as the local ones they replace: black 0,0,0, white 255,255,255, red 255,0,0, green 0,255,0, blue 0,0,255. Otherwise assertions change meaning without anyone noticing. I also need to check that Rgb equality and its stream output, which the failure messages use, work the same on the shared constants.

Besides this file, every other test that defined these colours locally has to switch over in the same change. That covers the time counter, font, texture wrappers, render target and render device tests. Any remaining local definition with the same name as an imported one would clash or shadow it. I should search the rest of the test tree for leftover local BLACK or WHITE definitions.

No behaviour is under test in this refactor. The existing assertions are the check: they must compile and pass exactly as before, with the same pixel positions and expected colours. That includes the black pixel 60 units below the one-cell corner, the black edges 9 units beyond the growing cell, and the white timer bar that turns black in relaxed mode.